When status answers stop arriving, or the serial port fails, the motor status panel keeps showing the last speed, counters and direction as though they were live. An operator cannot tell that the picture is stale. The panel should say plainly that the state is unknown and grey out the labels. Where a speed was known, it should also show the last speed and the time it was seen, for example "(last 1020 rpm at 17:34:17)". It should stay that way until a status answer is decoded again.

Today StatusTexts builds its texts from TCommonDatas alone. It formats CurrentSpeedRpm as "Current speed … rpm" and takes the feedback word from FeedbackLook. Nothing records whether the data is still current, so after a missing status answer or a port failure the form goes on displaying old values. I want a small state holder next to the data. It is marked lost on a missed status answer or port failure, and it records the speed and wall-clock time on each decoded answer. StatusTexts then takes it as a second parameter. The holder defaults to known, and the parameter defaults to an empty watch, so existing callers still get the live texts. I track this in a separate object rather than a flag in TCommonDatas, because the last speed and its time only matter for this display.

When the watch is unknown, I return texts with Unknown set and the feedback word kept. MotorRevs, GearedRevs and Backward stay unset, so the view keeps what it already shows. The speed line reads "Current speed: unknown". When a speed was recorded, it adds the rounded rpm and the local time formatted with localtime_r and strftime. If there was never an answer, the suffix is omitted. Answered returns true when it ends an unknown state, so the form can redraw right away. Tests should pin the unknown text with and without a prior speed, the rounding, and that one answer restores the live text.